When the system will not let the program start a thread, for example because the user has hit the process limit, the program fails while building its main window. It should not crash there. It should say why there is no window and exit with an error status.

Today main builds velmora::MainWindow as a plain local, then shows it, hooks DestroyedWindowFilter to its winId, and hands it to StartWith. The window starts a thread that draws its presses. When the system refuses that thread, the constructor throws std::system_error. Nothing catches it, so the program dies with an unhandled exception and gives the user no useful message. I want construction to go through one place that catches std::system_error, reports it through velmora::SayWhyNoWindow with the code's message, and returns nothing. main then returns 1. This is a run-time failure, unlike the usage error that returns 2.

A try block around a stack object would not work, because the window has to outlive the block to reach exec. So I hold it in a std::unique_ptr built by a small helper and switch the later uses to window-> and *window. I catch only system_error; other exceptions still propagate. I should check that SayWhyNoWindow exists and works before the window does. A test would force thread creation to fail and expect exit status 1 with the reason printed.